When the directory walk reads a level with two threads, an exception on either thread goes wrong. If the helper thread runs out of memory while reading a batch, the exception leaves the thread function and the program terminates. If the calling thread throws, from its own reading or from the consume callback, the helper is never told the hand-out is over. It can then keep waiting, so the walk hangs. A failure on either side should reach the caller as an ordinary exception, and the helper should always stop cleanly.

Today `help` builds a `DirectoryReader` and loops on `claim`/`read` with nothing to catch errors. Anything thrown there, realistically out of memory, escapes a thread function and ends in `std::terminate`. On the calling side, `consumeAll` only sets `ended_` through `finish`, and `finish` is reached only on the two normal returns. If `read` or `consume` throws on the calling thread, `ended_` stays false. The helper, which probably checks it in `claim` or while waiting for a free slot, is never released, and whoever joins it probably hangs. There is also a quieter hang. If the helper dies after claiming a batch, that slot never becomes ready, so the calling thread waits on `changed_` forever.

I want the helper to catch everything, store it as an `exception_ptr` under the mutex and notify. The calling thread then rethrows it. I put that check after the ready-slot and claimable branches, so the caller still hands out what is ready and reads what is unclaimed. It rethrows only when it would otherwise wait, which is exactly when it is stuck on the batch the helper failed on. For ending, I am replacing `finish` with an RAII guard that calls an `end()` which takes the lock itself. That covers the normal return, the early `false` from `consume`, and every exception path. `end()` must lock on its own because during unwinding the `unique_lock` may or may not still be held. The guard is declared before the lock, so the lock is released before `end()` runs.

Tests should cover several cases. A failure injected into the helper's read must surface as an exception from `consumeAll` and must not terminate. A `consume` that throws must propagate without deadlocking the join. A `consume` that returns false must still stop the helper. A normal walk must still hand out every batch in order.